The components table dialog is too easy to damage and too quick to nag. Removing rows happens with no question. Cancel asks "discard changes?" even when nothing was changed. A number typed into the "Компонент" column, which should hold a peak name from the host's method, is saved without complaint. The first key pressed in a grid that has just opened overwrites a cell the user never picked. The columns should fill the grid's width every time the dialog opens, not only sometimes. Wanted: confirm removals by component name, ask on Cancel only after a real change, refuse numeric peak names on save with the row and column named, let no stray key overwrite a cell, and size the columns at every opening.

Today Cancel always puts the "discard?" question, whatever happened in the grid. The remove button deletes the selected rows at once. Saving checks the cells, but nothing stops a value such as " 805,74 " from being taken as a peak name. The grid opens with no current cell, and the first key still lands in one: it opens an editor over a cell the user never chose and replaces its text. The column widths are probably computed only under some condition, so on a second opening they may no longer add up to the grid's client width. I still need to look at where the layout runs to be sure.

For Cancel I need a notion of "changed" that compares content, not keystrokes. Typing "MTBE" over "MTBE" and pressing Enter must not count. Adding a row must count. So I will compare the table against what was loaded, or mark it dirty only when a committed value differs from the old one. The first is simpler and cannot drift. With no change, Cancel returns IDCANCEL at once and shows no box. After a change, it asks as before, and No keeps the dialog open.

Removal gets a Yes/No question captioned "Подтверждение удаления". The text lists the names of the selected components in row order, joined by ", ": for rows 0 and 2 that is "Удалить из таблицы компоненты: MeOH, MTBE?". No leaves all four rows. Yes removes them, the remaining ids (5, 7) stay as they were, and new ids keep counting. The existing test that removes three non-adjacent rows has to answer Yes to each question now.

The numeric-name check belongs in the save validation, next to the existing per-cell checks, so the message has the same shape: "строка 2, «Компонент»: « 805,74 » — число, а не имя пика". The value is quoted exactly as typed, spaces included. I will trim it and test it as a number, accepting a comma as the decimal mark, because that is how the lab types numbers. I will not reject the value while the cell is being edited. Refusing at save lets the user fix several cells first, and it matches how the other errors are reported. The dialog stays open and the file on disk stays byte-for-byte unchanged.

For the grid, when it has focus but no focused item, the first character should only make row 0, column 1 current and show it, and nothing more. The keys after it then go into that cell's editor as usual. Escape cancels the edit and leaves "MeOH" untouched. That is better than choosing a default cell at creation, because the grid still opens with no current cell (FocusedItem is -1) and no highlight the user did not ask for. Only the first key is held back.

The tests should cover these cases. A no-op retype followed by an add should make Cancel ask. Removing should name the components, and No should keep them. A numeric name should be refused with the message above, with the file unchanged. Keys typed into a fresh grid should overwrite nothing, Escape should restore the cell, and no box should appear. Opening the dialog twice should give six columns whose widths sum to the grid's client width each time, with Cancel closing at once and no box ever shown.